The office-suite benchmark program keeps everything in one file. That includes the whole guide-screen measurement: opening the guide from the menu, the show-marked filter, search keystrokes, header sort and the sort dialog. It also holds the small timing and memory helpers every figure uses. We are reworking how the guide sorts rows, and we want to time the guide on its own, from more than one benchmark, without copying that code. Please make the guide measurement and the shared timing, reporting and memory helpers reusable. The figures this program prints must stay exactly as they are now.

Right now this file defines in its anonymous namespace a set of helpers. There is `kSelect`, the guide's full column list over `tbl_empresas`. There is `median`, which takes the middle of several timings in milliseconds, and `report`, which prints one aligned line per figure. `peakResidentKb` and `residentKb` read `/proc/self/status`, and `resetPeakResident` writes "5" to `clear_refs`. For the SQLite floor there are `rawStepLoop` and `reportAgainstFloor`. On top of these sit `measureGuide` and `guideProcess`, which drive `clsGuia` through `mdMain::Main`, `gMenu()` and controls found with `ControlRegistry`. The export, label and docx measurements in the same file use the same helpers, but none of this can be used anywhere else.

The need comes from the sort work. Row ordering is changing. When the plan is a whole-table scan followed by a temp B-tree for ORDER BY, on a text column with the Spanish collation, the sort will be done outside SQLite. The guide figures are where that shows up: header sort, the sort dialog, and the ratio to the raw step loop. I want a dedicated guide benchmark that can run those figures against databases of several sizes. Copying `measureGuide` into a second program would let the two drift apart.

So I'm moving the generic helpers into a shared header, `BenchSupport.h`, under a `Bench` namespace: `median`, `report`, the resident-memory readers, `resetPeakResident`, `rawStepLoop`, `reportAgainstFloor` and `kSelect`. The guide measurement moves into `GuideBench.h`. This file then includes both and brings the helpers in with `using namespace Bench`, so `measureExports`, the labels and the docx code keep calling them by the same names. I chose headers over leaving copies here because the guide code depends on `reportAgainstFloor` and `kSelect`. Splitting only the guide part would still leave those duplicated.

Once the guide code is gone, several includes lose their only user here: `clsGuia`, `frmOrden`, `ControlRegistry`, `clsMenu`, `mdMain`, `QHeaderView` and `QMouseEvent`. I'll drop them, and the moved code takes them along. I keep `QElapsedTimer`, `QFile` and the rest, since `measureExports` and `generate` still time, open files and use `sqlite3` directly. `guideProcess` goes too. Wherever `main` dispatches to the separate guide process, it must still reach the moved measurement and still print the process's peak resident memory. I still need to check that path after the move.

There are a few edge cases. The helpers were file-local in an anonymous namespace. In a header they need internal or inline linkage so that two benchmarks including them don't clash. `reportAgainstFloor` calls `gConexion()`, so the shared header needs the connection include. `median` indexes `times.size() / 2` and assumes at least one run; every caller here passes a positive count. The `/proc` readers return 0 off Linux, and they should keep doing that.

Nothing here is unit-tested. The check is that this program's output is unchanged: the same figure names and units in the same order, for `--smoke`, `--listing`, `--labels` and `--docx`, and for the full run including the guide lines from the child process. The new guide benchmark should print the same guide lines for the same database. Separately, the sort-order test now counts SQLite's sorts through a profile trace. That test pins down which columns SQLite still sorts, which is what these guide figures are meant to show in time.